Every SQL result that has an ORDER BY currently gets its ORDERBY index file built right away. Most results are read without their orders, and building an index file costs more than a small query does. The index should be built only when the result's order is first used. It must still work through the read-only exclusive open that results are read through.

At present, OpenStructural rebuilds a missing or unusable structural index from the header only when `mayRebuild` holds, meaning the open is exclusive and not read-only. Any other open carries on without the index, and each use of its tags reports the index as unavailable. A scratch table produced by SQL is read through a read-only exclusive open. So if AddResultOrder stops building the index and writes only the tag definition into the header, the first use of ORDERBY would find no index and fail rather than build it. I'll add `mayBuild`, which is `mayRebuild` or an exclusive open of a scratch table, and use it to guard the ReindexTable repair. Nobody else can hold a scratch table's index, and the index is derived data, so building it under a read-only exclusive open seems acceptable. `mayRebuild` itself stays unchanged, so the other places it guards probably still follow the writable-only rule, but I should check that.

AddResultOrder now records only the definition. It checks whether the keys follow record order by scanning and comparing the built keys, instead of building a tag and walking it. The header comment needs to mention the scratch case. Tests should cover two cases. First, a result whose orders are never used gets no index file. Second, first use of ORDERBY through the read-only exclusive open builds the index and walks the rows in order. A non-scratch read-only open should still report the tag as unavailable.